In the section window, 計算結果印刷 always prints the text results, even when the 縦断図 (profile) tab is in front, so there is no way to get the profile drawing onto paper. The saved image is only the bare plot, with nothing to say which case, wire or conditions it shows. The profile's legend names the three conditions without their temperatures. With the profile tab in front, printing should produce the drawing as a landscape page under a title block. That block should give the case's 表題, the wire, the three temperatures, the equivalent span and the date. The saved image should match the printed page, and the condition names should carry their temperatures.

Today `frmSection::print` builds a text from either the field-check sheet or the section results and sends it to the print service. It never checks whether the profile tab is current. `image()` hands back a closure that renders `plot_` straight into the target rectangle with no framing. `showResults` calls `plot_->showSection(spans_, section_)`, so the plot has no way to learn the temperatures. A printed or exported profile therefore stands on its own with nothing to identify it, and the print command ignores the drawing completely.

First, I need a way to tell that the profile is showing. I'll add `profileShown()`, which compares `tabs_->currentWidget()` with `plot_`, matching the existing `fieldCheckShown()`. The profile check has to run before the text branch in `print()`, so that the profile case is decided first. For the page itself I'll use `PrintPageWithDialog` with a painter callback instead of the text path. I'm assuming that helper takes the print service, the message sink, the host widget and a drawing function. The page layout goes into `drawProfilePage(QPainter&, const QRectF&)`. It draws a title block with `DrawTitleBlock` and renders the plot into whatever rectangle is left below. `image()` will call the same function, so the exported picture and the printed sheet cannot drift apart. I could keep the image as the bare plot and frame only the printout. But a saved profile with no case or conditions on it has the same problem, and sharing one routine is simpler than keeping two.

The title block fields work like this. The heading is the case's 表題, and when that is empty it falls back to 区間計算. The drawing name is 縦断図. The wire is the trimmed `currentWire.wireName`. The conditions line lists high, low and study temperatures with ℃, then the equivalent span formatted "###0.0" in metres. The date is the current date in ISO format. The 表題 has to come from the host, so `WindowHost` gets a virtual `caseTitle()` that returns an empty string by default, and the application host overrides it from its stored case title. The window header needs forward declarations of `QPainter` and `QRectF` for the two new members.

For the legend I'll add a small helper, `ConditionLabels`. It pairs each entry of `kConditionNames` with its temperature, in the order high, low, study, and passes the three labels to `showSection`. That means `SectionProfilePlot::showSection` has to accept a third argument, and the plot itself also needs to number its spans, mark low points, round the axis ends and state its vertical exaggeration. All of that is plot-side work and still needs doing there. The wire name is `std::string`, so it needs trimming because fixed-width names probably carry padding.

The test should open a section and paste spans, including a case with an added 1500 m span. It should then check the support count, the horizontal axis maximum rounding to 700 or 2500, that `wire(2)` is named "検討条件 90℃", that there are at least two low points, and that the title mentions 倍. With the profile tab shown, 計算結果印刷 must queue no text job and exactly one page job, and that page must be wider than it is tall.